The test VFS can only simulate a power cut. It has no way to make a commit fail cleanly before any of it reaches the log. I need tests that check an intake file whose commit fails on a full disk is neither deleted nor half stored, and that the next start takes it in exactly once.

Today PowerCutVfs fails writes only after Cut(). Then powerOff_ makes Write return SQLITE_IOERR_WRITE, and everything that follows behaves as if the machine died. That does not model the case I care about: SQLite itself reports a failed commit, the application carries on, and a retry should succeed. I want a switch the test can turn on and off. While it is on, Write returns SQLITE_FULL ahead of BeforeChange and the real write. Because the real write is never made, the log never holds any part of the commit. A plain bool diskFull_ with SetDiskFull is enough, and it sits beside powerOff_. Reusing Cut would not work, because powering back on means tearing down the VFS and the error would not be SQLITE_FULL.

The test turns the disk full on and starts. It expects the stop error and then clears the flag. It closes the pager while the VFS is still alive, since a close may still write. After that the file must still exist and Queue must be empty. A second Start must store "1" and "2" once and then delete the file.